The "calculate by price" window, where the clerk types an amount and gets the quantity worked out, only works when the quick-capture sale screen is open. It looks that form up on its own and reads that form's detail table, inventory table, detail grid and quantity box. We are moving key help, payment-field checks and change text into shared code so that other sale screens can offer the same tools. This window needs to work for any sale screen that supplies those pieces. The quick-capture screen must keep working as it does today.

Right now every entry point in TFormaCalculaxPrecio (FormShow, BuscaClave and Calcula) calls FormaCapturaRapida() and reaches straight into the returned form. FormShow binds DBEdit1 and DBEdit2 to its FuenteTablaDeta, and BuscaClave tags its Detalle and edits its TablaDeta. Calcula runs CalculaPrecioPorImporte against its TablaDeta and TablaInventario, selects index 1 on its Detalle, and finally focuses its EditCantidad. The window really needs only five things: a data source, the detail table, the inventory table, the detail grid and the quantity editor. It is bound to one concrete form class only because of how it finds them.

I'll collect those five into a small CapturaCalculadora value and give the window a Captura() accessor. If a capture has been handed in (captura_ with a non-null deta), it returns that. Otherwise it falls back to FormaCapturaRapida() and builds the value from that form's members. If neither exists, it returns an empty value. Each method then starts from Captura() and returns early when deta is null, which matches today's early return when the form is missing. I prefer this to passing a TFormaCapturaRapida pointer in, because any other sale screen would then have to be that class. A virtual interface would also work, but it would be heavier than a plain bundle of pointers. How captura_ gets filled in from outside still needs settling in the header, and the new caller has to use it.

The edge cases are the ones that exist today. Calcula keeps its calculado_ guard and its isVisible() check. It also still resets calculado_ and rethrows when the calculation throws, so leaving the key field tries again. Close() still runs before the focus moves to the quantity box, which now comes from captura.cantidad. I take the capture afresh in each method and don't cache the fallback, so a quick-capture form created after the window still gets found. The injected value holds raw pointers, so whoever supplies it has to outlive the window.

The other sale-screen pieces change along with this. The function-key help, payment-field evaluation and reading, the change text and row deletion move into shared helpers, so that a second sale screen can reuse them along with this window.

A test should cover both paths. With a capture handed in and no quick-capture form, showing the window binds both edits to the supplied source. Calcula should write to the supplied detail table, select index 1 on the supplied grid when the result is Calculado, and focus the supplied quantity box. With nothing handed in, behaviour against the quick-capture form should be the same as before. With neither present, every method should do nothing.